The map view is gaining a "数値表示" (show values) overlay that draws each cell's counter, but nothing measures what it costs. We want a benchmark that paints the values over a full map where every cell has a count. The overlay should stay within about a fifth of the time of a full map redraw, and the benchmark lets us check that.

The benchmark file already times full redraws with BM_RedrawMap, BM_RedrawFloor and the others, all built on the shared Fixture. It has nothing for drawing cell counters. The new DrawCellValues from view/CellValues.h is called by the render command under --values and by the map tools' show-values switch. So it runs on every repaint while the switch is on, and its cost should be compared directly with BM_RedrawMap. The goal goes in a comment: within a fifth.

The case to time is the worst one. Every cell of the GridSize by GridSize grid gets a nonzero Counter, (x*7+y)%200 plus one, so the values vary, are never zero, and stay within uint8_t. I probably should fill the cells before taking the picture, and copy the renderer's picture once outside the loop, so that only the overlay is timed. A fresh QPainter each iteration matches how the callers use it. Output is in milliseconds, like BM_RedrawMap, so the two read side by side.